The star command on bet files treats two source lines with the same numbers but different stars as one bet and keeps only the last line's stars. For copying stars this is fine, but filtering by stars silently drops real bets, because lines with different stars are different bets. Filtering should keep every source bet whose first and second stars lie in the given values. Only lines with the same numbers and the same stars should count as repeats. The stderr counts and the help text should say what they count, and file paths should be read the same way as in the other commands.

Today the tool builds its source tables and collapses every line with the same five numbers into one entry holding the stars of the last such line. Both modes use that. In copiar this is what I want: a target bet takes the stars of the last source line with its numbers, or the two stars given. In filtrar, FiltrarPorEstrellas receives origen together with tablas and only returns the different source bets. So a file with the same numbers under two star pairs loses one of them before the star test runs. The header comment and the help footer describe this behaviour, so they are accurate, but the behaviour is wrong for filtering.

I will have filtrar work on origen alone by calling FiltrarPorEstrellas(origen, p, s). It tests each source bet's first and second stars against the p and s masks, and the tablas lookup stays only with copiar. I will also change the meaning of a repeat. A line is repeated only when an earlier line has the same numbers and the same stars, and it is written once. origen= then counts different bets by numbers and stars, and repetidas_origen= counts lines that repeat both. The header comment and kPie have to say this, or users will misread the counts.

Separately, the other import sites are moving from QString::fromLocal8Bit to RutaEntrada, so I will read this file's paths the same way to keep the commands consistent. I still need to check that the function behind filtrar keeps the output order and drops exact duplicates as the new wording says.

A test should cover three cases. First, two source lines with equal numbers and different qualifying stars: filtrar must output both, and copiar must take the last line's stars. Second, two fully identical lines: they must count once in origen= and once in repetidas_origen=. Third, a line whose second star falls outside the given values must be excluded.